The test that checks the user break is polled every 1023rd item during voxel gathering counts every poll made over the whole render. Ray work also polls the break later, so the total no longer shows the gathering's own rate. The test should measure only the gathering.

Right now `userBreak` bumps `asked` on each call, and after `Render` finishes the test expects `asked` to equal 9000 / 1023. That only works if nothing besides the gathering calls the break. The ray pass also calls it, so the final count includes those later calls and is larger than the gathering's share. I still need to check how often the ray pass polls. I take a snapshot of `asked` in `afterStageCall` at the first open `VIDEOPOSTCALL_FRAME` call. The `askedByTheFrame < 0` guard keeps that first value, and I compare the snapshot instead of the total. The hook does not filter on post type. It probably still catches the gathering's frame call, but that needs checking.

For the snapshot to fire, the shared `Render` helper must stop overwriting the caller's `afterStageCall`. It should capture the caller's hook and call it before running its own voxel-post check. While editing the helper I also set width and height to 8. These tests look at the gathering, so a tiny picture keeps the ray work short.